A grid can now keep some of its cells in a one-byte-per-character form. When such a grid is saved, the document writer still expects every cell's text as UTF-16. Grids read in place hand their cells straight to the writer, so those narrow cells need to pass through it without each one being widened into a copy first. The saved file must stay byte-for-byte the same as it would be if every cell were wide, including for characters outside ASCII and for empty and long texts.

Right now `writeTo` builds a `cellText` lambda that returns a `QStringView`. That view comes either from `doc.cellText` or from `doc.cells`. Each non-check cell then goes through `counted`, which writes a big-endian 32-bit length and then the encoded bytes, and reports anything it cannot map against the row and column. The `Document::cellText` callback is being changed to return `model::CellView`, which can hold either a wide UTF-16 view or a `QLatin1String`. So the lambda here has to return `CellView` too. For `doc.cells` it simply wraps the QString.

I could widen every narrow cell to UTF-16 and hand it to `counted`. That is always correct, but it converts every cell of a million-row grid just to encode it back down again. A narrow text made only of bytes below 0x80 is already plain ASCII. Its encoded form is presumably those same bytes, though I should check that `counted`'s encoding really leaves ASCII unchanged. So I am adding a `countedCell` helper. Wide views go straight to `counted(text.utf16(), …)`. Narrow texts that contain any byte of 0x80 or higher (é, ×, no-break space) are widened with `model::CellUtf16` and sent through `counted`, so their encoding and any unmappable reporting stay exactly as before. Pure-ASCII narrow texts are copied straight into `out.room(4 + size)`, with the length written in front. The memcpy is skipped when the text is empty, so no null pointer is copied from. Check cells still write "true" or "false" through `counted`.

A test should build the same document twice, once with narrow views and once with wide ones. It should cover ASCII, Latin-1 above ASCII, empty, long (300 characters) and quoted text, and assert that both writes produce identical bytes and the same number of unmappables.